When a caller holds the index write lock around a batch of key adds and the final unlock fails (for example a page write fails partway), the failure is reported but the in-memory state still holds the batch: changed buffers, pending frees and a free-list head that no longer match the file. The next operation then works from that stale state. A failed outer unlock should leave memory as clean as a failed single call already does, with the failure still reported. A torn tree may then read as corrupt, but never crash, and rebuilding the tag should repair it.

Today `indexUnderWriteLock` handles a `CdxFault` by discarding buffers, dropping pending frees, re-reading the free-list head from `kHdrFreeList`, syncing `freeHeadSeen` and resetting `nextAvail` to `kNoPage`. `pv_cdxIndexUnLockWrite`, though, only wraps `unlockWriteRaw` in `cdxGuard`. When a caller takes the lock with `pv_cdxIndexLockWrite`, adds many keys and then unlocks, the deferred page writes happen inside that unlock. If one of them fails, none of that cleanup runs, and the tag's page pool and the allocator state still describe a batch that only partly reached the file.

I'll move those cleanup steps into a shared helper, `indexForgetChanges`, and declare it in the header beside `indexUnderWriteLock`. The existing catch calls the helper, and `pv_cdxIndexUnLockWrite` calls it before rethrowing, so the fault still goes out through `cdxGuard` with its original status. I won't clean up on `kCdxUnlockCount` or `kCdxLockCount`. Those codes report misuse of the lock count, not a failed write, so there is nothing torn to forget. Since `indexUnderWriteLock` doesn't retry the unlock when the fault comes from `unlockWriteRaw` itself, that function probably releases the lock on its own failure path. The test should confirm `writeLocks` ends at 0. I'll also update the key-maintenance header comment: a failure drops every change made since the outer lock from memory, but pages already written stay in the file.

The test runs 500 adds under one outer lock, fails the second write of the unlock, and expects `kCdxWriteFailed`. It then checks that no write locks remain, that the tag's pool is empty, and that a full walk ends either ok or `kCdxCorrupt`, never a crash. Finally it rebuilds the tag and checks the result is valid with the expected count.